Station mode needs a hands-free option: each port should flash every unit the moment it is plugged in, with no operator action per unit. The station dialog offers no way to turn this on. Operators should be able to enable it there, but only while station mode itself is on and no run is active.

Today CStationDialog has a mode checkbox (modeBox_) plus the log, station and operator fields. Settings() packs only those four values into StationSettings, so the dialog cannot carry a hands-free preference. I'm adding a second checkbox to the header, with a handsFreeBox_ member next to modeBox_ and a HandsFreeBox() accessor matching ModeBox(), so tests and callers can reach it the same way. StationSettings needs a handsFree field. Settings() has to append it after the operator text, because it builds the struct by aggregate initialisation and order matters.

I'm making it a checkbox rather than a separate dialog because it only makes sense as a refinement of station mode. Its initial enabled state is settings.on && !runActive. Toggling modeBox_ then drives its enabled state directly. One edge case probably needs a look: that signal re-enables the checkbox during an active run if modeBox_ can still be toggled then. Tests should check the initial checked and enabled states, the toggle linkage, and the round-trip through Settings().